Loading a project bitmap has two problems. If the chosen path is a FIFO, the readability probe opens it and blocks until some writer appears, so the program hangs. If the file opens but cannot be decoded as a bitmap, loading just stops without telling the user why. The path should be checked without blocking, and an undecodable bitmap should be reported with its cause.

Today loadProjectBitmap checks the path by constructing an std::ifstream in binary mode and testing it. For a named pipe, that open waits for a writer, so the user's action hangs before we ever reach readBitmapFile. I'll ask with ::access(path, R_OK) instead. It answers whether the file is readable without opening it, keeps the same "open failed" message with the path when the answer is no, and lets me drop <fstream> for <unistd.h>. The altitude BMP reader has the same ifstream probe and needs the same replacement. Whether readBitmapFile itself copes with a FIFO is something I still need to look at.

The second problem is that when readBitmapFile returns nothing, the code skips acceptBitmap and returns false with no message. readBitmapFile can take a reason out-parameter, so I'll pass a string and show "This bitmap cannot be read: " plus the reason. Since the project bitmap and palette are already reset before the read, the failure stays visible. A test should feed a non-BM file and check that the message names the missing signature, as the altitude reader test does.